The simulator's help text documents log events and faults but says nothing about how its simulated reader behaves on the wire or what card it presents. Anyone writing a client against it has to read the source to learn this. The help should describe that behaviour.

The help string currently goes from the log events, including the adapter-sourced register-application, unregister-application and application-read, straight into the SetFault fault list. Nothing describes the reader itself: how replies are split into notifications, the reply header layout, the card-status values and when they are sent, which encrypted request codes are understood and what they return, the error bytes, the per-host long-term key, or the file tree and commands of the simulated card. I am adding one compact paragraph between the log events and the faults. Putting it in the help text, not a separate document, keeps it next to the --notify-size option it refers to and in the place users already look.

The risk is drift. Every value I write has to match the code that implements it: the default notification size of 20, the 01 06 and 01 02 status bytes, the request and vendor codes, the failure codes 01, 02 and 0B, the card's AID, file IDs, the 300-byte EF 5001 contents, and the VERIFY parameters. I still need to check each one against that code before settling the text. I am keeping the wording terse and byte-oriented so it stays readable inside the raw string. If a test covers the help output, it should check that this section is present and that its numbers match the implementation's constants.